The page grant hard-codes the program's own command names and the window labels it trusts ("settings" and the "wall-" prefix). The grant should be told which commands and windows belong to the program, so the dispatcher and the grant cannot disagree.

Today page_grant_allows consults a fixed own_commands array of wall_data, apply_wallpaper and open_site, and granted_window compares the label against "settings" and the "wall-" prefix. The dispatcher meanwhile keeps its own if-chain over the same three names. Adding or renaming a page command means editing two places that nothing ties together. So I plan to have the grant take a ProgramPages value carrying the command list, the settings label and the wall label prefix. I also plan a make_page_grant that binds one ProgramPages so callers keep a four-argument callable. On the dispatch side, a table of name, thread and runner replaces the if-chain, and page_commands() exposes that table. I chose that over pushing dispatch knowledge into the grant, which probably should stay ignorant of App.

The order of checks stays as it is: program commands are accepted first, before the withheld families, the core set, the window and the origin checks. That means an empty command list must still let core commands through on the program's windows. The grant tests need a fixed kProgram matching today's values and must pass it through. The bridge-script test can use an empty command list, since it only judges core and plugin names. Where the real program builds its ProgramPages from page_commands() still needs checking.